Several test files check program output shapes with std::regex: the "need time:" line, the "The run time is:…s!" result and the prime-listing trailers. I want these checks done without std::regex, and std::regex dropped from these tests, while each test accepts and rejects exactly the same strings as today. The time-line and run-time-number checks should live in one shared place rather than being copied into each test.

Today isTimeLine requires the output to end in text("\n"). The rest must be "need time:" followed by the ticks right-aligned in at least four columns: three spaces and one digit, two spaces and two digits, one space and three digits, or four or more digits. The scan test keeps a second copy of that pattern as kTimeLine. isPromptRun strips the kPrompt head and the "Press any key" tail. What is left must be "The run time is:", a number of the form digits, optionally a dot and digits, optionally e, a sign and digits, and then "s!". I am moving the time-line rule and the number rule into shared helpers, shapes::isTimeLine and shapes::isDefaultDouble, so both tests use one definition. isTimeLine takes the newline as a parameter because this file wraps it in text(), while the scan test passes nothing. The listing trailers are simple enough that plain digit checks do the job in place.

The edges must match the old patterns exactly. For the time line, one-digit ticks need exactly three leading spaces, so two or four spaces are rejected, and ticks of 1000 or more take no padding. For the number, the fraction needs digits on both sides of the dot, and the exponent needs a sign. The length guard in isPromptRun also keeps an empty number from passing. Tests of the helpers should pin these cases: "   5", "  42", " 123" and "12345" pass; "  5" and "    5" fail; "0.5" and "1e-05" pass; "1.", ".5" and "1e5" fail.